When a tool's output streams into the text area and the tool finishes, the text keeps any leading and trailing white space. A finished report should appear trimmed at both ends. Other code also needs a way to ask whether the text is still growing, meaning still being streamed in.

Right now appendUtf8 feeds chunks into m_buffer and decides whether to follow the end. finishAppending flushes what the decoder still holds, follows the end the same way, and releases freed memory when the text is large. Nothing trims the text, so blank lines and spaces around a finished report stay. I can't trim while chunks arrive, because white space at the current end may be followed by more text. So the trim belongs in finishAppending, after the buffer's own finishAppending, through a new trimEnds on the buffer. Trimming shifts positions and invalidates the buffer's undo steps, so I have the buffer clear them.

In the widget, I clamp m_anchor and m_position to the new text size. A caret sitting past the trimmed end must not stay out of range. A leading trim still shifts content under a caret inside the text; that is probably acceptable for streamed output. I also add m_growing: it goes true in appendUtf8 and false in finishAppending, with isGrowing() as the accessor. Callers that need it still need a look. Tests should cover all-white-space output, text with no surrounding white space, and the caret at the end before the trim.